In the PanopticMatch ImagesInOrderWhateverTheSplit test, the loop that builds the 300 images crams everything into one long line and writes the wrap-around index (i + 1) % 300 twice. It should read more clearly, with the test's behaviour unchanged.

The test builds 300 images. Image i pairs map i and gts[i] with the map and preds of the next index, wrapping at 300, so every image's predictions come from a different entry. That layout is what lets the test compare pan::match_images against per-image pan::match_image and check that order holds. Right now the whole push_back sits on a single loop line and computes (i + 1) % 300 twice. That makes it harder to see that the same neighbour feeds both the prediction map and preds.

I'll turn the loop body into a block and compute a named const next once, then use it in both places. The values pushed stay exactly the same, including the wrap from 299 back to 0, so the assertions need no change. I could have moved the offset into a helper, but that would hide a detail that only matters locally. The neighbouring binding code is getting a similar readability pass, a line wrap and a static_cast in place of a C-style cast, with no change in behaviour.